The saturating float-to-integer truncation helpers, TruncateToInt32 and TruncateToUint32, currently sit under the IGCL backend in the varnet::igcl namespace. Shared backend code such as the CUI video-quality path also uses them, so it has to reach into IGCL-specific headers. That misplaces general conversion utilities and ties non-IGCL code to the IGCL layer. I want the helpers to live as a common backend utility in the plain varnet namespace, usable by every backend, with the conversion behavior left exactly as it is.

Right now every caller includes "igcl/saturating_truncation.h" and calls the helpers with an igcl:: prefix. That covers the sharpness getter, SetMediaTcc, SetVideoSharpness, the gamma-ramp reader, SetSaturation, SetCscMatrix and SignedLevel. SignedLevel belongs to the CUI side and otherwise includes only backend headers, so its one IGCL include is an odd dependency. The helpers are plain numeric clamps: NaN maps to 0, and out-of-range values saturate. Nothing in them is IGCL-specific.

I'll move the header to backend/saturating_truncation.h and change the enclosing namespace from varnet::igcl to varnet. The function bodies stay untouched, so results are bit-for-bit the same. I'm not leaving a forwarding header or a using-declaration in the old igcl namespace. The set of callers is small and fully known, so updating each include and dropping the igcl:: qualifier is cleaner than keeping an alias alive. Every caller already sits inside namespace varnet, so the unqualified names resolve with no extra using. In each file the new include takes its place among the project includes, keeping them in sorted order. The SignedLevel call becomes short enough to sit on one line.

Besides these source files, the build description probably lists headers or include paths, and that needs a look to confirm the new location is picked up and the old one dropped. I also need to grep for any leftover igcl::Truncate references. Because behavior doesn't change, existing tests should pass as they are. A unit test would pin down NaN giving 0, saturation at the int32 and uint32 bounds, and truncation toward zero, now reached through the varnet namespace. It can then run from backend code with no IGCL include.